Today the platform interrupt layer words the player's stop message itself, in French, and says that no game file was modified. That wording belongs to the code that owns the run and knows what has changed. The low-level wait should only signal that a stop was requested, and each caller should phrase the outcome for the player.

The interrupt header now defines kInterruptedMessage, "Arret demande : aucun fichier du jeu modifie", and interrupted_error() wraps it. The console waits return that error straight to the player. So the platform layer asserts that nothing in the game folder changed, which only the run's owner can know. check_interrupt also just folds requested() into a Result. I am dropping both and giving this layer a neutral error with a fixed internal text and a predicate that recognises it: no OS error, exactly one message, and that text. Callers then map it to their own wording.

Every user needs updating. The POSIX and Windows consoles return the new error, and the Console comment mentions it. prompt_line translates it into the player's message, which now comes from a network-side interrupted_error. The fake console and the POSIX test that checked the French text also change. A new prompt_line test should pin down that a stop during the read still ends with the player's message.